The forge cost sheet no longer keeps the element stone and star crumb rows as their own separate quantity and price fields. The fuzz harness for recalculating the forge cost still writes to them, so it no longer builds. It should go on feeding the same input texts to the same rows.

The harness splits the fuzz input into texts and fills the sheet from fixed slots. Slot 1 is the tool quantity, slot 2 the tool price and slots 3 to 5 the material quantities. Slots 6 and 7 are the element and crumb quantities, slots 8 to 10 the material prices, slots 11 and 12 the element and crumb prices, and slot 13 the rate. After that it calls `trivelon::RecalculateForgeCost`. The sheet now holds its rows as a recipe, so `elementQuantity`, `crumbQuantity`, `elementPrice` and `crumbPrice` are gone. I address those rows by their kind, `ElementStone` and `StarCrumbs`, rather than by numeric positions in `pricedRows`. That way the harness does not depend on how the rows are ordered.

The slot-to-row mapping must stay exactly as it is, so the existing corpus still reaches the same fields. The material lines still write `sheet.quantity[i]` and `sheet.price[i]`, while the unit tests now go through `pricedRows`. I still need to check whether the sheet keeps those members. The fuzzer has to build and run with this change. The unit test that expects 122000 for the element and crumb rows already pins down that those texts still count.